Every members dialog builds its bottom button bar by hand. Each one creates the push buttons, sets object names, turns off auto-default, and lays them out in a horizontal row with a stretch. The employee query dialog (TDlgEmpCX) is one of them. This repeated boilerplate drifts from dialog to dialog. I want these dialogs to build their button bars the same way, with the same look and behaviour.

At the moment TDlgEmpCX creates bbQuery ("查询(&P)") and bbClose ("关闭(&C)") as plain QPushButtons. It gives each an object name and loops over both to clear setAutoDefault. It then builds a QHBoxLayout with a leading stretch and both buttons, and adds that to the main QVBoxLayout. The same pattern appears almost word for word in TfrmJiBieSet, TDLGhyXuFei and others. In TfrmJiBieSet some buttons sit left of the stretch and some sit right. So one helper has to handle a left group and a right group. Here the left group is empty and both buttons go on the right, which keeps the present right-aligned layout.

I'll use the shared dialogbuttons helpers. NamedButton builds one button with its parent, object name and caption. ButtonRow builds the row from the left and right groups. The object names "bbQuery" and "bbClose" must stay exactly as they are, because other code may look the buttons up by name; that still needs a check. The connects to accept and reject stay unchanged. A test should find both buttons by object name and confirm they are not autoDefault. It should also confirm they sit right of the stretch, in the order query then close. Finally, since InstallEnterAsTab is used, pressing Enter should still move focus and not fire a button.